The help panel's manuals are not reliable on Linux. When no PDF program is set up, or the one named is not installed, the app seems to open the manual and the user is never told where the file is. Other gaps: the memory panel's set box rejects Delete and the cursor keys, so a typo can only be fixed with Backspace. Toolbar tooltips do not show their keyboard shortcuts. Once the demo meter's control window is closed, there is no way to get it back. Tests should cover all of this, including the main window's height with and without the memory panel.

Today the help test only covers three cases: a manual that exists with a PDF program, one that exists without, and one that doesn't. A "viewer" flag says whether the system has a program for PDFs. The open request is expected whenever the manual exists, and the "lies at" message is expected only when that flag is false. This doesn't match what a Linux desktop does. The request to open a URL can succeed even when nothing will ever show the file, because the default PDF program is missing or names a binary that isn't installed. So the app probably has to find the desktop's default PDF program itself before asking to open the file, and fall back to telling the user the path when there isn't one.

To test this without depending on the machine, I build a fake desktop inside the temporary directory. An `xdg-mime` script goes first on PATH: it prints `viewer.desktop` when the row supplies a desktop entry and prints nothing otherwise. XDG_DATA_HOME points at a `share/applications` folder that holds that entry. A scope guard restores PATH afterwards. The rows separate three things. "entry" is the desktop file's contents, with `Exec=sh %U` for one that runs and `"no-such-viewer"` for one that isn't installed. "viewer" now means the open request itself succeeds. "opened" says whether a request should be made at all. The expected message shows whenever a manual exists but was not both requested and successfully opened. The missing manual stays silent, as before. Because the lookup may not be synchronous, the comparison of opened URLs becomes a QTRY_COMPARE.

The set box needs the most care. `isSetKeyAccepted` currently lets through only Backspace, Return and Enter plus single digits. I'll widen it with a switch to also accept Delete, Left, Right, Home and End, since those keys fix a typo without changing what may be typed. Digits remain the only text accepted, so Space and letters are still dropped. The test types "1a -3.5 b\b6", which leaves "136". It then moves left twice, deletes the 3, goes Home, types 2, goes End and backspaces, ending at "21". Space is still ignored. Both Enter keys must request set "21". The old key loop would have kept "136", so the new expectation proves the cursor keys really work.

I also check the main window's outer height around the memory panel: 346 pixels, then 439 with the panel, then 346 again once its close button hides it. Those are 5190 and 6585 twips at 15 twips a pixel, so the test assumes 96 dpi, and I'll note that in the comment. The toolbar tooltips for buttons 1 to 5, 8 and 9 must carry their shortcuts in parentheses, from "Save As (Ctrl+S)" to "Help... (F1)". Other tests that read tooltip text will need the same suffix, for example the recording panel's "Stop Recording (Ctrl+S)".

For the demo meter, a new test starts the Application with the demo option and closes its control window. It then presses OK on the port dialog and confirms that the meter is online while the window stays hidden. Next it activates the main window and sends Ctrl+D, after which the control window must be visible again. Waiting for the main window to become active matters here, because the shortcut probably only fires when that window has focus.

Pinning all of this down means the manual rows must cover a working program, a program whose request fails, no program named, a program not installed, and a missing manual. Each row must state both the open request and the message, so that regressions in either direction are caught.